Several test suites launch the command-line tool and the window program in their own way, each with its own environment setup, binary path, timeouts, stdin handling and crash handling. They drift apart: some honour a TRESORIN_BIN_DIR override and some don't, and some kill a hung child while others leave it running. The password generator test should launch the CLI the same way the other CLI tests do, through one shared path.

Today the generator test's helper builds its own QProcess. It copies the system environment and points TRESORIN_INI at a temporary folder. It starts the tool from the compile-time TRESORIN_BIN_DIR path with "generate" plus the arguments, and waits up to 30000 ms for it to finish. If the wait fails it returns an empty Run with exit code -1. It never checks whether the process started, never kills a child that hangs, and takes the exit code without looking at how the process ended. The sync, cli, display and packaging tests each carry their own variant of this. Some of them fall back to a TRESORIN_BIN_DIR environment variable and some map a crash to -2, so the behaviour differs from suite to suite.

The shared runner in support/ProcessRunner.h covers all of these cases. I call its cli() entry point, set TRESORIN_INI with setEnv, and run "generate" plus args. Then I fill Run from exitCode, outText() split on newlines and errText(). I keep the local Run struct because the check that no ini file was written still reuses its exitCode as -2. I still need to check what exitCode the runner reports on timeout or crash, since this test reads it directly. The test should still show that a missing ini is never created.